The shared test helper header for the analysis-view window tests does not follow the project's formatting style. Its include order and the layout of a short inline helper differ from what the formatter produces. It should be brought into line so formatting checks and future edits stay clean.

This header holds the shared expectations for the window tests of both programs. It currently puts the gtest include after the standard-library include for functional, inside the block of standard-library headers. It also spreads the one-statement `MarkColor` helper over three lines. Both look like drift from the project's formatter configuration. The include ordering probably groups gtest first, and a short function body probably fits on one line under the configured column limit. I will let the formatter's output decide rather than hand-pick an order. That way a later formatter run does not churn the file again.

Behaviour does not change: `MarkColor` still samples pixel (6, 6) of a 12×12 pixmap of the item's icon. Moving gtest ahead of the Qt headers could in principle matter if a macro clashes, so the window tests should still build and pass. Other headers in the test tree probably need the same pass, and they still need a look.